The RPC server's accept loop does more per connection than it needs to. It sets TCP_NODELAY and socket I/O timeouts before handing the socket to a worker, which slows the single acceptor under load. Also, enqueue signals a waiting worker while still holding the queue lock. Accepting should stay as light as possible so bursts are handled quickly.

Right now server_loop calls platform::set_no_delay and platform::set_io_timeouts on every accepted client, then enqueues it. That is socket-option work on the one thread that accepts, so each connection waits behind it. The io timeouts add nothing here, because every receive and send in this code waits with its own limit based on idle_timeout_ms, and SO_RCVTIMEO/SO_SNDTIMEO would not change those waits. I am dropping that call. I am moving set_no_delay into handle_http_client, so the worker sets it right after it builds the Request. I should check the other paths where a worker takes over a socket, such as the Work entries that carry a request, to see whether any of them also need no-delay.

In enqueue, notify_one runs inside the lock_guard, so a woken worker can block right away on queue_mutex_. I will record the result in a flag and notify after the scope ends. The full-queue path stays as it is: it still bumps blocked_ddos_requests and closes the socket when there is no request. Tests should check that a full queue still rejects and closes the socket, and that a queued client is still served.